The system file stores the full-screen setting in byte 10. Only the value 1 should mean full screen; 0, 2, 0xFF or any other stray value should load as windowed. This keeps a damaged or foreign file from unexpectedly starting the game in full screen.

The system file tests already cover loading: byte 95 is cleared, and a small desktop forces full screen. Nothing yet pins down how the stored full-screen byte at offset 10 is read. I still need to check how SystemFile::FullScreen interprets that byte. If it only tests for a nonzero value, then 2 or 0xFF would switch full screen on. Activation handling in the main form now also depends on the saved full-screen state, so that interpretation has to be exact. I will make the read compare against exactly 1 rather than truthiness.

The test builds a file of kSystemFileSize with only byte 10 set. It loads it through LoadBytes with false as the second argument, and checks FullScreen for four cases. The value 0 gives windowed, 1 gives full screen, and 2 and 0xFF give windowed. The 0xFF case covers an all-bits-set byte, which is a likely form of corruption. Each failure message prints the byte as an integer so the failing case is clear.